Saving an add-on's string tables writes STRINGS, DLSTRINGS and ILSTRINGS one after another, each on its own. If building or writing the second or third fails, the first is already replaced. The folder then holds new and old tables of one add-on side by side, and the user may get up to three separate error boxes. The three tables should be saved as one set: either all are replaced, or none is. Only a rename failing partway may leave the set split, and then the user should be told which tables were replaced. There should be one error message.

Today `writeStringTable` works out the target name, picks the code page and logs it, and builds the table bytes. It then calls `saveBytesAtomic` and logs the notes on replaced or undecoded characters. The caller, `saveStringTables`, runs this three times in a loop, counts successes and logs a `saveErrorText` box for each failure. Each file is atomic on its own, but the set is not. A failure on table 1 or 2 comes after table 0 has already been renamed over its old version, and nothing undoes that.

The root cause is that building and publishing are fused per file. I want to split them. First I build all three tables in memory. Then I hand all three to a set writer, `saveBytesAtomicSet`, which stages every temporary file (written, synced, closed) before renaming any of them. On that side `saveBytesAtomic` becomes a stage step and a publish step. I considered two other ways: backing up the old tables and restoring them on failure, or keeping the loop and rolling back. Both add more files that can fail and more window for a mixed folder. Staging everything first means a build or staging failure touches no target.

In this file I pull the shared pieces out of `writeStringTable` into small helpers: the file-name resolution, the build with its logging and notes, and the bad_alloc-aware failure text. That way the single-table writer and the new set writer say exactly the same things. The single writer keeps its behaviour and only calls the helpers. The new `writeStringTableSet` builds the three tables in order, counting how many finished. If an exception escapes the build, the failed file is the table at index `built`, clamped to 2. `why` gets the `eFileError` reason when there is one, and the general failure text otherwise. The set writer shows nothing itself; the caller reports once. The built bytes move into the file list with `std::exchange`, so three tables never sit in memory twice, and the list is cleared once the set is saved.

The partial case needs care. A rename can still fail after earlier renames succeeded. `saveBytesAtomicSet` reports how many it renamed, and those tables really hold the new content. So their notes are still logged and returned, and their names go into `replaced`. After any other failure `replaced` stays empty. On success all three tables' notes are returned. A dash line closes the log either way.

`saveStringTables` has to change to match. It calls the set writer once, and on failure it builds a single message from `saveErrorText`. When `replaced` is non-empty it adds a line under a new resource string, `Fbk_SetPartlyReplaced`, that lists those tables. Progress can only jump to 3 at the end now. The header needs `<array>` and `<QStringList>`, and the resource string itself still needs adding.

Tests should check the following. A failure while staging the third table leaves all three old files untouched, with no temporaries behind. An exception while building table 1 reports table 1's name as the failed file and replaces nothing. A rename failure after the first rename returns that table in `replaced`, with only its notes. A clean save returns every table's notes and true. `writeStringTable` alone should still write and report exactly as before.